There is currently no way to ask a serial port what frame its driver is really using. We can only push our settings into it. Users need to read back the data bits, parity (including mark and space) and stop bits actually in effect. That lets them confirm a configuration took hold, or show the port's state before changing it.

Today the header gives ComposeLineSettings, which merges LineSettings into an existing TermiosFields and leaves undecided bits untouched. It also gives IsTerminal, which tells whether the settings of a descriptor can be read. Nothing exposes the driver's current fields to callers, and nothing turns a TermiosFields back into a frame description. To report the real frame I need both pieces. I am declaring a reader that returns std::optional<TermiosFields>, so an unreadable descriptor gives nullopt rather than an error code or an exception. I am also adding three small decoders, one each for data bits, parity and stop bits, instead of one function that fills a LineSettings. LineSettings probably carries more than the frame, and a round trip through it could hide bits the driver reports.

Parity is the tricky case. Mark and space probably depend on a separate flag alongside odd/even, so 'M' and 'S' must be told apart from 'O' and 'E'. The implementation file needs the matching definitions, and the header may need to include <optional>. Tests should feed built fields through each decoder for all four data-bit widths 5 to 8, all five parity letters, and both stop-bit counts. They should also check that ReadLineFields gives nullopt for a descriptor that is not a terminal.